Several source files, including the history PDF report code, no longer match the project's clang-format style. Lines run past the line-length limit, some hand-aligned lists and ternaries are laid out differently from what the formatter produces, include blocks are out of order, and a few one-line function bodies and stray blank lines remain. Running the formatter on these files therefore rewrites them, which adds noise to every later change. The files should be brought in line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

The report file draws grouped bars and lays out the history report: the header, the site and period lines, the answer-times table and the per-hour chart. Several statements there are wider than the line-length limit the formatter enforces. These include the ternary that picks a bar's value when a series is shorter than the group count, the QRectF built for each bar, the row pushed for each TransmitterAnswers entry, and the call to pages.bars for alarms per hour. Other statements fit the limit but were aligned by hand. The header list in answerHeaders is packed into a two-column grid, and the period ternary puts its condition on a line by itself. The formatter would lay out both of these differently.

The cause looks like code that was written or edited without the formatter being run over it afterwards. The other files touched in the same pass fit that picture. The history view has algorithm and cmath included above the QtCharts headers instead of sorted after them, and its constructor initialiser list and connect lambdas run long. The TCP serial port has one-line function bodies for isTcpPortName and the destructor, which the configuration expands. The command-line history code has a misordered include, a long eventJson concatenation, and a doubled blank line before the end of the anonymous namespace.

I will run clang-format with the project's own configuration over these files and accept its output as it comes, not reflow them by hand. Hand edits would only make new choices the next formatter run would undo, and the point is to reach a fixed point. I also will not change the configuration to fit the existing code, such as raising the limit or allowing short functions on one line. Most of the code base probably already follows the current settings, and these files are the ones out of step.

The risk is low, since only whitespace and line breaks move, but a few spots deserve a check. The period expression has a ternary whose false branch is a concatenation, and the date text in it contains a non-ASCII dash. I need the literal to stay byte for byte the same and the grouping to stay as it is, so that the concatenation still belongs entirely to the false branch. The nested ternary that builds the optional longest-answer duration must also keep its meaning once it is split across lines. Reordering includes can expose a header that only compiled because of what came before it. Moving algorithm and cmath after the QtCharts headers, or moving log_file.h after logbook_history.h, should be harmless, but a clean build will confirm it.

Beyond these files, anything else the formatter would touch should be handled in the same pass, so that the whole tree is clean and no later change picks up unrelated reflows. Any format check in the build or review flow should then pass without exceptions. None of this should mix with a functional change, because that would make the change harder to review as formatting only.

There is no new behaviour to test. What I need to confirm is that the formatter in dry-run or check mode reports nothing for these files, and that the project still builds and its existing tests still pass. For the report itself, an existing test that renders the history PDF, or a manual comparison of output for the same input, should show identical pages. The CLI JSON from eventJson and statsJson should also come out unchanged.